Every Exit stores the login's password in the keyring again, even when nothing changed. Before saving, the store also fetches the whole secret just to learn whether the stored settings could be read. Each keyring step seems to open its own connection and encrypted session, and the key exchange is most of the cost. A start should fetch the password once. An Exit that changed nothing should send no secret. A changed password should be stored once, and an entry that vanished or was locked since the start should be made again. Each of these should happen over one connection.

Today `storeIn` opens the service, stores the login's entry unconditionally and then searches every entry so that `removeOtherLogins` can drop other logins' entries. Nothing tells it that the password is the very one the keyring just gave at load. So an untouched Exit pays for a store, and an encrypted session as well. Before saving, `loadWouldDropStoredValues` runs `readAll`, which reaches `readPassword` and `unprotect`. That asks the keyring for the secret itself, only to learn whether it could be read. The comment "Runs steps(ServiceCall&) on a connection of its own" suggests each such operation brings up its own connection too.

I want the keyring to remember which password of which login it last gave or took, without holding the clear text. The constructor seeding `digestKey_` with random bytes from libsodium, and wiping it in the destructor, points to a keyed digest for that. When the save carries a known password, `storeIn` takes `known`. It searches first, and stores only if `holdsUnlockedEntryOf` finds no unlocked entry of the login. That covers an entry deleted or locked since the load. A search that fails with `Failure::NoAnswer` returns that failure. Any other search failure leaves `stored` false and falls through to a fresh store. When the password is not known, it stores first and then searches, as now, so `removeOtherLogins` still sees the list.

The readability check should not fetch a secret at all. I give `PasswordProtection` a `checkReadable` whose default simply calls `unprotect()`, so other protections behave as before. The keyring protection overrides it to ask only whether an unlocked entry of the account exists. `readPassword` and `readAll` then take a `PasswordRead` mode. `loadWouldDropStoredValues` asks for `ReadableOnly`; `SettingsStore::load` keeps `Whole`. A clear string left by an earlier install is not copied in the readable-only path either.

For the connection count, a `HeldConnection` makes the keyring keep one `Connection` (wrapping a `ServiceConnection`) while it lives. `keepConnected()` on the protection hands one out. The store probably has to hold one across the check and the store, so a save that read nothing this run uses one connection and one session. I could have merged check and store into one keyring call instead. But the check lives in the settings layer, which knows nothing of keyrings, so holding the connection fits better. What `held_` does when several holders nest, and where exactly the store takes its hold, still need a look.

The non-UTF-8 login rejection stays first in `storeIn`. An empty password is still a password to remember. A changed password stored once becomes known, so the next unchanged Exit stores nothing.

The tests need a bus monitor, `SecretServiceMonitor`, whose `takeCalls(schema_)` gives three counts per step. They are probably connections, sessions and stores. One test pins the costs: a start, an unchanged Exit, a changed Exit, then the same Exit again. Another gives a fresh backend saving a new login, expecting one of each and no kept copies. A third removes the entry after load with `removeKeyringEntry` and expects the unchanged password to be written back. `secret-tool` is asked only after counting, since it would add a connection.